On screen 1 (company income, items 11 to 14) and in the RRA lists, pressing Insert asks "Insere uma linha ANTES desse Item?", but the new row does not land before the current row. These lists have no item numbers, so the order on screen is record order, and a new row simply ends up last. The question and the result disagree. Inserting should put the blank row in place of the current one and move that row and everything below it down one place. Screen 1 should also be covered for two more rules: a dependant's row must carry a dependant's CPF, and a lottery prize names its payer.

Right now `Editor::insert` builds a blank record, stamps the declaration's CPF on it, runs the list's `new_row` hook, and appends `rows` copies. If the list has a sequence column, each copy gets a number after the current item, and that is what puts it in the right spot. The income lists made by `income(...)` and `rra(...)` have no item numbers. For them, the appended row stays at the end of the table and the cursor goes to it. The income and RRA lists still set `insert_question` to the "ANTES" wording, so the user is told one thing and sees another.

Giving these tables a sequence column just for ordering would change their layout and every place that reads them, so I'm not doing that. I'll put a flag on `ItemList` that says a new row goes before the current one, and set it in `income` and `rra`. In `insert`, once `new_row` has filled the blank, I branch to a separate `insert_before(blank, rows)` when the flag is set and the table isn't at eof. At eof there is no current row to go in front of, so appending is still correct. The numbered lists keep the existing path.

`insert_before` works only with record positions. It remembers the current recno and appends `rows` blanks so the table has room. Then it collects the recnos from the current one to the end, moving with `skip`, which probably follows whatever scope the work area has. Next it walks that list backwards. Each slot gets the record that sits `rows` places earlier, and the first `rows` slots get the blank. Walking backwards means no record is overwritten before it has been copied. Each write goes through `REC_LOCK` and then `unlock`. A failed put or unlock is refused with its message, and a failed read with a fixed one, instead of leaving the list half moved without any warning. A failed lock just returns false. At the end `restore(at)` leaves the cursor on the new blank row, which now sits where the old current row was. The blank already has the CPF and the `new_row` defaults, so every new slot matches what a plain insert would have produced.

An open question is whether the records the walk reaches are exactly the rows this list shows. That matters for a table shared between holder and dependants. It probably works because the scope is set by the area, but it needs a look.

The screen-level tests will pin this. In the lottery test, pressing F1 and then INS on the first income row must show the "ANTES" question. Typing S and moving to the prize column must show "Coloque no campo descrição o tipo da Loteria ganha.". After that there must be two rows. The first is the new one: type "J", description "Loteria Lei 14.790/2023", I1_45 of 5000.00. The second is the original "EMPRESA UM LTDA" with 60000.00. `calc` must give I4_15 as 5000.00.

The dependant test checks the CPF rule on item 13. A valid CPF that belongs to no dependant must be refused with "não é de um dependente dessa declaração." and nothing stored. The child's CPF must be accepted. The stored row must have I1_1 "D", I1_11 "N" and I1_4 12000.00, and the total must go to I13_02 while I13_01 stays 0.00. I'll also update the file's header comment to list both new behaviours.